When the update server answers an installer download with a compressed encoding (for example gzip), the updater should refuse it as soon as the response headers arrive. It should not wait for the body or fetch any of it. The update should then end promptly with a download error, leave no installer marked ready, and leave nothing in the downloads folder. A server that holds the body back must not be able to stall the update.

The existing tests already pin that the installer is always requested with identity encoding, and that a failed download leaves no file and reports no progress. What is not pinned is the timing. If the head announces a compressed content encoding, the refusal should happen there. It should not happen only after the body has been read and found wrong. In the test I make the server hold the body back for 60 seconds (body_delay_ms) with a 60-second cap (max_seconds). A refusal at the head returns the service to Idle well inside the 20-second wait. A refusal after the body would not. The refusal probably belongs in the download's header handling, alongside the other head checks, and aborts the reply there.

The new test, compressedInstallerIsRefusedAtItsHead, uses fileRoute with "gzip" plus those delay options and starts the download. It then expects exactly one UpdateErrorDownload, installerReady false, and an empty downloads folder. The empty folder matters because a partial or temporary file must not survive the abort. I still need to check that any temporary file is removed before the error is reported, so whoever hears the error finds the folder clean. The test is registered in the private slots next to the other failure cases.